When a purchase-order line is received, the "# received" check and the stored quantity come from the box's displayed text, not the number it holds. Now that boxes may display figures in a formatted way, the zero and whole-number checks and the recorded quantity could be wrong. They should follow the number itself.

ReceivePOLine reads txtExtraNumReceived->text() three times. NumericValue of it drives the "must be above zero" refusal, IsWholeNumber of it drives the whole-number refusal, and WholeOf of it becomes line.receivedNow. LoadForEdit now fills this box through ShowFigure, and other boxes on the form and elsewhere now take a key rule, so the shown text and the figure are probably no longer the same string. A formatted rendering (grouping, padding or similar) could make IsWholeNumber refuse a valid count, or make NumericValue misread it. I am switching all three reads to Figure(). If only one moved, a value could pass the checks and then be stored differently, or the other way round.

Edge cases. In Add mode the box is cleared, so now is 0 and the zero refusal must still fire. A negative outstanding shows "0" and must also be refused. A fractional entry must still fail the whole-number check. A test should load a line, show a figure in the box, and confirm that receivedNow equals that figure. I should also check whether other reads in this file still use text() on figure boxes.